Frames are drawn flat today: voxels and billboards have no sun, no ambient light, no fog, and the background is only the clear colour. A game should be able to turn lighting on from script and set the sun direction and colour, the sky and ground ambient, the fog and a sky gradient. Games that leave lighting off must draw exactly as they do now. A shader folder that lacks the lit shaders must still run, drawing unlit.

Today GraphicsSystem::Update calls DrawVoxels, DrawSprites and, when there is an active camera, DrawBillboards. DrawVoxels picks voxelFacesProgram or voxelProgram, and billboards always use spriteProgram. Nothing carries light or fog. The lighting values are script properties, so I am putting them on the system by inheriting a LightingSettings. The lit programs, the sky and their build state go in a separate LitScene member. It is built lazily through Prepare(GetShaderFolder()) on the first frame with lighting on. If a shader fails to compile or link, Prepare reports it once on standard error and returns false, and frames fall back to unlit drawing.

The lit shaders read the same vertex data, so I keep the passes as they are and pass a lit flag to DrawVoxels and DrawBillboards. Each one swaps its program and sets the sun, ambient and fog uniforms after glUseProgram. That beats forking the passes. Sprites stay unlit. The sky is drawn before the voxels and writes no depth. DeleteBuffers must also call litScene.ReleaseGl so a new context rebuilds. Tests should check that an unlit frame uses the old programs, that a missing lit shader falls back to unlit once without retrying, and that a degenerate sun direction still normalizes.